Body reordering can put a comparison built-in too early. When an earlier arithmetic built-in has claimed some variables, a later comparison that also uses them treats a literal binding those variables as binding its own unbound ones. In a rule like p(Z,W), q(X), +(W,Z,S), X < Z, the comparison ends up before q and compares an unbound X, so every instance is lost. A built-in should move only behind literals that bind the variables it itself leaves unbound, so that comparisons wait for their real binders and rules keep their correct results.

In compensateBuiltins each variable carries a mark of UNBOUND, BOUND or CLAIMED. When a built-in l is examined, every UNBOUND variable it touches is marked CLAIMED and counted in claimed. If the count exceeds the allowance (0 for comparisons, 1 otherwise), l is moved forward. Each later literal's CLAIMED variables are reset to UNBOUND and claimed is decremented until the count fits. The trouble is that marks persist across built-ins, so CLAIMED means "claimed by anyone". In the failing case "+"(W,Z,S) claims W, Z and S. It stops at the comparison, because a non-comparison stops at another built-in that uses a variable it claimed, and stays first with those marks still set. "<"(X,Z) then claims only X, so claimed is 1. When it scans p(Z,W), Z and W are CLAIMED, and claimed drops by two, to -1, so the comparison lands behind p but before q, with X unbound.

The cause is that decrementing does not check whose claim a variable is. I want to tell "claimed by an earlier built-in" apart from "claimed by the one being placed". So I add a fourth mark, OWN, which l uses for its fresh claims. During the scan, both CLAIMED and OWN variables bound by another literal still go back to UNBOUND exactly as now, but only OWN ones reduce claimed. I keep the reset for foreign claims so that a later built-in does not think they are still pending.

Once l is settled, its OWN marks must turn into CLAIMED so later built-ins see them as an earlier built-in's claims. That has to happen on every exit: the early continue when claimed fits the allowance, the mode 0 branch, and after the placement when the target is chosen, including the fallback to limit - 1. A small helper called on each path avoids missing one. Variables already reset to UNBOUND by the scan are left alone.

A test should build exactly the p, q, +, < case with body reordering on and expect the order "+ p q <". That pins both that "+" stays first and that the comparison waits for q rather than for p.